The companion cannot run comch work today. Its table of shipped worker types has RDMA, GPU RDMA and Ethernet entries but nothing for comch consumer or producer. Pipelines that use kova_comch consumer or producer steps therefore have nothing on the companion side to pair with. I want the companion to accept "comch_consumer" and "comch_producer" workers. If the kova_comch library is not installed, creating one should fail with a clear "not found" error, not crash or fail somewhere obscure.

The factory builds workers from shipped_worker_types(), a table that maps a name to a maker. Most makers are small named functions in the anonymous namespace that forward to a create_* function. make_rdma_gpu_send, for example, passes device_of(state) and state.get_gpu_device(). The eth entries are lambdas because they first call state.prepare_dpdk_ctx(). The step side now wires up kova_comch::consumer and producer, so the companion needs a matching worker for each direction. I will add make_comch_consumer and make_comch_producer in the same style as the RDMA ones. They call create_comch_consumer_worker and create_comch_producer_worker from the comch worker header, passing device_of(state) and state.get_representor(). A comch endpoint on the DPU probably binds to the host through the representor rather than a GPU.

The comch API is loaded dynamically, so dl::kova_comch_api::singleton() can return null when the library is missing. I check that inside each maker and throw KOVA_ERROR_NOT_FOUND with "kova_comch library is not installed". That way a missing library only fails when someone asks for a comch worker, and RDMA and eth workers still work without it. Tests should cover that both names resolve. They should also check that when the singleton is null, creation gives the not-found code and that message. Whether the workers use the new draining teardown on comch_consumer and comch_producer still needs a look.